The batch CSV output drops each file's messages, so a file that failed shows no reason in the spreadsheet. It also carries none of the check's figures, and accented text opens garbled in spreadsheet programs. The CSV should include the messages and the check results, and open correctly as UTF-8.

Today the CSV writer's header is just file, lavoro and esito, followed by the computed quantities. A failed file gets its name, its outcome and empty cells, with no explanation. I will add a messaggi column right after esito, holding the file's message texts joined by " | ". When --verifica is on, I will also append verifica_ cells to the row. The numero helpers move out of the anonymous namespaces so both places can share them. I will put a byte-order mark before the header, because spreadsheets otherwise misread UTF-8.

That extra column shifts every later field by one. The formula-escaping test in TestOstile expects the calculated row to start with an apostrophe-escaped name, then tamburo and calcolato, then 200. It now needs an empty messages field between calcolato and 200. The test should pin that ";;200;" sequence, so a clean file visibly carries an empty messages cell. The escaped name stays unchanged.